Saving a grid as plain (non-Unicode) HTML sends every piece of the document, in full, through the ASCII escaping step, even though almost all of the text is already ASCII. That makes extra work and extra copies on large grids. The saved file should stay byte-for-byte the same. A test over many generated grids should pin those bytes, so the output cannot drift silently.

In WriteHTML the `put` lambda writes a piece unchanged when Unicode is set. Otherwise it builds a String from the whole piece, runs AsciiSafe over it and writes the result. The pieces are mostly markup and ASCII cell text, so this copies and rescans far more than needed. Instead I scan the view myself and write each ASCII run straight from the view with substr. Only a character at 0x80 or above goes through AsciiSafe. A high surrogate followed by a low surrogate goes through it as one two-unit string, so the pair becomes one reference and is not escaped as two halves. A lone surrogate goes through on its own. The existing comment says every piece ends in plain ASCII, so a pair never straddles two pieces and per-piece scanning stays sound. I keep calling AsciiSafe rather than writing references inline, so the escaping rule lives in one place.

The test needs a model that does not depend on the writer. It keeps ASCII as it is and turns every other character into a decimal &#N; reference, joining a valid surrogate pair into its code point. It presumably matches what AsciiSafe emits, which I should confirm. I compare the model against SaveToHTML with Show and Unicode probably both false, applied to SaveToHTMLString's text plus a trailing CRLF. I run it over 200 generated grids from a fixed seed so any failure can be reproduced.